Reading a stamp text file today uses its own stream loop with a private size cap and error handling. Other loaders, such as encoding files and font files, share one bounded whole-file reader. The text-file loader should read files the same way, so size limits and failure behaviour stay consistent across the project.

LoadTextFileLines currently opens e.text_file with an std::ifstream in binary mode. It reads 64 KiB blocks into a string and returns 0 once the total would exceed kStampTextFileMaxBytes. It also returns 0 if the stream fails to open or ends bad. That duplicates logic the encoding and font loaders now get from a shared whole-file reader, which takes a name, a maximum size and an output string, and returns 1 on success. I'll call the library's pdfw_read_file through pdfw/pdfw_file.h with kStampTextFileMaxBytes. A result other than 1 becomes a return of 0, and the cstdio and fstream includes go away. Converting the helper's richer return code to 0 keeps this function's contract: 1 on success, 0 otherwise.

I still need to confirm that pdfw_read_file treats the limit the same way the old loop did. The old loop rejected only a file whose total exceeded the cap, so a file exactly at the cap loaded. I also need to check how the helper reports an empty file. Tests should pin down a missing file (0), a file exactly at the cap (1), one byte over (0), and an empty file, which still goes through stamp_split_text_file.